The installer tests cannot be built on anything but Linux. The file pulls in Linux-only headers unconditionally, and two of its tests depend on giving the test thread a mount namespace of its own: one installs over a CLI path that is a mount point, and one fills a small disk in the middle of a log write. The rest of the application is being made to build on other platforms, so this suite should compile and run its portable tests there. On Linux, both namespace tests should still run exactly as they do now.

Right now the file includes sched.h and sys/mount.h alongside sys/stat.h and unistd.h with no condition. Two slots need a mount namespace of the thread's own. The first is verifiedBuildThatCannotBeInstalled, which makes the rename that installs the CLI fail by putting a mount on the CLI's path. The second is logFileOnAFullDiskSaysSo, which mounts a disk that fills up mid-write and expects the log to end with ": No space left on device". Unsharing a mount namespace is a Linux facility, so neither the includes nor these two bodies make sense elsewhere. Everything else in the suite relies only on ordinary POSIX calls.

I could keep both slots everywhere and call QSKIP on other platforms. But the bodies would still have to compile, so they would need their own guard, and the test list would then show two skips that can never become passes. It is simpler to leave these tests out entirely outside Linux. I will put the Linux headers under Q_OS_LINUX, with a short note saying they exist for the thread's own mount namespace. I will wrap both the slot declarations and their definitions in the same guard. Declarations and definitions have to agree, or the build probably fails at link time, because the moc output would refer to functions that are not defined.

The guard goes around the comment above each test as well, so the explanation of the mount-point trick stays with its code. Nothing else in the file depends on those two tests: helpers such as leftovers(), readFile and waitForOutput are shared with the portable tests and stay unguarded. While I am editing the private section, I will also write out m() and cli() as multi-line bodies so they match the formatting used elsewhere. Their behaviour stays the same.

What to check: on Linux, both tests must still be listed and pass, because Q_OS_LINUX must be defined there and nothing may silently disappear. On another platform, the suite must compile and run its remaining tests, including installFolderThatCannotBeMade and recordThatDoesNotFit. Whether the other test files and helpers this suite uses build cleanly off Linux still needs a look.